When KESTROVA_BENCH_KEEP is set, the benchmark keeps the stage stamps, the client's output and the encoder's output for each link, but not the game's output. That leaves a gap when diagnosing a run after the fact. The game's output should be kept alongside the others, and the header comment should say so.

Right now runLink builds a prefix from KESTROVA_BENCH_KEEP plus "-vision" or "-quor". It then walks a fixed list of suffix and text pairs and writes each one to its own file: ".trace" from run.stageTrace, ".client" from run.client and ".encoder" from run.encoder. The run also captures the game's output as run.game, which is probably filled in elsewhere, but that never reaches disk. So when I look at a kept run, the game side is missing.

The smallest fix is one more entry in that list, pairing ".game" with &run.game, so it goes through the same open-write-close path as the others. A separate write block would only repeat that path. I'll put it between client and encoder so it matches the order in the header comment, which I'm rewording to name .game. If the file can't be opened, it gets skipped without a word, the same as the other three. I still need to check that run.game is a std::string like the others, since the list deduces a single pair type. A check should set the variable, run one link, and confirm that <prefix>-<link>.game exists and holds the game's captured output.